The German translation of the dashboard reuses the same German word for different concepts. For example, one word may stand for two unrelated things, while the "completed" badge and the "completed" section header use two different words for the same state. A German user reading the dashboard then cannot tell which labels refer to the same thing. We want the German table to use one word per concept: distinct concepts get distinct texts, and keys that name the same concept may share a text. The completed badge and section must read identically. This should stay true as the table grows.

Among its checks, the localization test currently does two things. It checks that every key the program uses has an English text, and it checks, through `theSecondLanguageCoversEveryKey`, that German translates every key. It parses the .ts file only to gather keys, using `keysOfTable`. Nothing looks at the German texts themselves. So the table can drift. Two unrelated keys can end up with the same German word, and two keys for one idea can end up with different words. I'll fix the German texts in the .ts file. The lasting value, though, is a test that stops this from coming back.

To compare texts I need key-to-text pairs, not only keys. I'll add a helper, `textsOfTable`, beside `keysOfTable`. It reads the same file path and uses a regular expression to match `message id`, an optional `source`, and then a single `translation` element whose body has no `<`. Plural messages have numerus forms inside the translation, so they don't match and are skipped. That's acceptable, because their wording is a separate problem. Loading the compiled QTranslator would not help here. It answers lookups by key but cannot list all the texts to look for collisions.

The check builds a map from text to the most recent key seen with it. When a second key gives the same text, both keys must belong to one listed concept. A concept is a small set of keys that are allowed to share a word, such as summary.draft with section.draft_changes, summary.active with badge.active, and spec_catalog.empty with empty.specifications. The allowlist is explicit rather than fuzzy, so every intended sharing is a deliberate decision someone can read. I skip empty texts, and texts equal to their own key. Those are placeholders like list markers, and they would otherwise collide or add noise. On failure the message names the text and both keys, so whoever edits the table can see the clash right away.

The two directions behave differently. The collision check only forbids unrelated keys from sharing a word. It does not force concept members to match. So for the completed state, which is the case the complaint is about, I'll add an explicit comparison that badge.completed equals section.completed. I also assert that the parsed map has more than 40 entries. Without that, a broken regex or a wrong path would give an empty map, and the test would pass without checking anything. I'll include <algorithm> for std::any_of.

Beyond the test, the German .ts file needs a look so that it actually meets these rules. That means giving distinct words to any keys that collide today and making the completed pair match. The test should pin down three things: no unlisted duplicate texts, the completed pair identical, and a parse that really found the table.